A session whose last turn never formally closes stays ACTIVE forever. This is common with real Claude Code logs, where the final model reply has a null stop_reason and nothing ends the turn. Such sessions then look like work still in progress, months later. Once a turn has sat untouched for a whole day, the task should be treated as abandoned. Its end should be recorded with an "interrupted" reason so it can be told apart from ordinary idle endings. If the session later resumes, it should become active again.

Today the status evaluator checks the rules in this order. An explicit end marks the task COMPLETED. Being idle past kIdleMs with an open failure makes it ABANDONED. Being idle with no turn open makes it COMPLETED. Anything else stays ACTIVE. So a task whose last turn is still open never leaves ACTIVE, however old it gets. The SESSION_END payload is also built at write time from the status alone: ABANDONED means "idle after a failure", and anything else means "idle".

I add a final branch after the existing ones. When the task has gone untouched for at least kOpenTurnMs (a day), it becomes ABANDONED. Its end time is set to the last activity, and it gets the collector's own SESSION_END. Putting this branch last keeps the current meaning of the other cases: a failed, idle task still reads "idle after a failure" even after a day. Since ABANDONED can now have two causes, the status can no longer produce the reason. Change gets a reason field, defaulted to empty, that each idle-end branch fills in, and the insert binds that field. The comparison is inclusive, like the idle check, so I compute idleFor once and use it in every idle-end branch.

Tests should fix the boundary exactly. One millisecond short of a day stays ACTIVE, and exactly a day becomes ABANDONED with ended_at at the last event and payload reason "interrupted". The status should stay that way much later, and the SESSION_END must not be duplicated. New activity should bring the task back to ACTIVE with no SESSION_END. That probably works through the existing path that drops the collector's end, which I still need to confirm. The Cline test currently evaluates a year out, so its ACTIVE cases would turn ABANDONED there. It needs an evaluation within the day as well, with the year-later expectations adjusted.